Account-set files and the master file created before the scanned-assets table existed still open as valid account sets. They lack that table, though, so any work that needs it fails. Opening an older file should bring it up to the current tables automatically, without the user having to recreate it.

Right now SetZT and ConnectZT0 just call connectDataFile and keep the OpenFile. The validity check accepts an older file, because it counts as an account set even without T_ZC_PD_SCAN. So the missing table only shows up later, as a query error. The schema side is getting an upgrade script that creates any missing tables and can run more than once. createMaster will include it, and upgradeAccountSet will run it on a connection. On the TFWQ side I'll add a private upgrade(OpenFile&) and call it right after each connect, both for an account set and for the master.

If another session holds the write lock, the upgrade could fail. I don't want that to stop the file from opening. So I'll catch DatabaseError and ignore it, and the next opening will try again. Doing it at open time, rather than in each place that uses the table, keeps the check in one spot. The test should pin down three things. A file with the table dropped still passes isDatabaseWithTables. The upgrade creates an empty table. A second upgrade leaves existing rows in place.